The demo tool only ever flies stage 1. It always plays stage 1's score attack, or a normal game that starts at stage 1. I want to tell it which stage's score attack to fly, from 1 to 6, and get the same recorded replay and summary as today. That way the autopilot can be run against every stage's patterns instead of just the first. The sanitizer build in particular should play all six stages this way. The default must stay stage 1, so existing demos come out the same.

Right now the tool parses --game and --out into their own variables and --character, --cap and --normal-game into a PilotedGame called setup. It checks the character is 0..5 and the cap is within 1..REPLAY_MAX_FRAMES, and then hands setup to play_piloted_game. On the other side, play_piloted_game sets score_attack_stage to 1 whenever score_attack is on, and the stage comes from stage_table using that value. So stage 1 is fixed in two places: in the pilot, and in the summary line, which literally prints "stage 1".

I'll add a stage field to PilotedGame with a default of 1, and expose it as a --stage option parsed with atoi, like --character. The stage only matters for score attack. A normal game still sets STAGE_INDEX to 1 and starts from stage 1, so --normal-game together with --stage just ignores the stage. I'd rather not invent a normal game that starts partway through, because the main loop doesn't start one that way either.

For bounds, the tool rejects anything outside 1..6 through usage(), the same way it handles a bad character. atoi of junk gives 0, which also fails the check. The pilot clamps the value to 1..6 as well, because other callers of play_piloted_game may not validate it and stage_table mustn't be indexed out of range. The usage text and the header comment need the new option. The summary has to print the stage that was actually flown: setup.stage for score attack, and 1 for a normal game, since that is where such a game begins. The comment on the cleared field should say "the first stage's boss" rather than stage 1's.

Tests should pin down three things. First, the default run with no --stage produces a byte-identical demo to before. Second, --stage 0 and --stage 7 both return the usage error. Third, a run with --stage N for each of 2..6 records a score-attack replay whose category and cleared flag make sense for that stage. It's also worth checking that --normal-game with --stage still reports stage 1.